When a folder is opened while nothing is playing, the scan file counter never appears, because the front surface it is drawn on stays hidden. The counter should be visible during every scan. The front surface should go back to being hidden once the scan ends.

In OpenCommand::Scan I turn the scan counter on with SetScanCounterShown(true), let ctx_.catalog->Open(folder) run, and then turn it off again. The counter is painted on the Camera::Front surface, which is probably hidden whenever no playback is active. So on a scan from the idle state the counter is enabled but drawn onto a surface nobody sees. Forcing the front surface visible permanently would break the idle look. Moving the counter to another surface would need more changes. The smaller fix is to remember whether Front is hidden through SurfaceHidden, show it only for the length of the scan, and hide it again only if it was hidden before. That way a scan started during playback leaves the surface alone.

Edge cases remain. The empty-catalog branch and the early-return on m_bPlayStartBusy come before or after the restore, so neither leaves the surface stuck visible. If Open can throw, the restore would be skipped, and that still needs a look. A test should scan while idle and check that Front is visible during the scan and hidden afterwards. It should also scan during playback and check that Front stays visible the whole time.